The integration test lab can only bring up its client with the lab's own DHCP client. That means the tests never exercise the path where the client gets its address through NetworkManager. Test files should be able to ask for a lab whose client uses NetworkManager, and to run commands in the client with private /run and /var/lib/dhcp. Commands that start DHCP clients or pkexec need this so they don't clash with the host.

Today TLaboratorio::SetUp always calls lab.sh with "up --atraso <delay> --dono <pid>" and a 60-second limit. The --dono pid is there so lab.sh tears the lab down if this process dies. Nothing in that call lets a test choose how the client is configured. lab.sh accepts "up --nm" for a NetworkManager client. So I store a client mode in the environment, passed through the constructor with DhcpDoLab as the default so existing labs behave as before. I add "--nm" to the up arguments only when the mode is NetworkManager. Building the argument vector conditionally is simpler than duplicating the Lab call. Further labs can be registered with AddGlobalTestEnvironment rather than by parameterising every test.

For isolated execution I reuse Lab() with "exec --isolado cliente" followed by the command, instead of going through ExecutarEm. ExecutarEm targets a namespace by role, while isolation of /run and /var/lib/dhcp is something lab.sh provides. That lab.sh handles --nm and exec --isolado as expected still needs a look. A test should pin down that a NetworkManager lab comes up and that an isolated command in the client succeeds.